Image-decoding errors reported by the image library vanish today, and nothing checks how UIHelper handles language choices. When FreeImage complains about a damaged or unknown file, that text should reach the application's wx log, with the format type noted when one is known. Choosing English, or an index that means nothing, should succeed quietly without needing a locale. An index that is out of range should fail and log that the language is not known. This matters because otherwise failures are invisible to users and support.

I want UIHelper to hand FreeImage's output messages to wxLog once Start() has run. A message with a real format should end with the library text followed by "(for type: N)". A message under FIF_UNKNOWN should end with the plain text only. The callback probably has to be registered during initialisation. The test therefore calls Start() first and then drives FreeImage_OutputMessageProc directly, so no broken image file is needed. I check the end of each message with EndsWith, so a timestamp or prefix that wxLog adds doesn't break the test. The printf-style case ("bad %s") checks that the arguments are formatted before logging. I also assert exactly two messages so duplicates would show up. FreeImage.h has to come after the wx includes, because it declares Windows types of its own that would otherwise clash.

For SetLanguage I want to lock down current behaviour on a plain UIHelper, without Start(). Index 0 (English) and a negative index such as -3 both return true and log nothing, so English needs no catalogue from the plugins path. Index 9 returns false and logs "Language 9 is not known". I take 9 to be past the table, but that still needs a look against the real language list. LogRecorder probably needs wx/log.h and a Contains helper. I should confirm it captures messages from both paths.